Wherever a ButtonRowStyle is built with only some fields set, such as just stretch or enterGoesBack, and leading is left out, the compiler probably warns about a missing field initializer. We want those call sites to build cleanly without having to write an empty leading list at each one.

In ButtonRowStyle, stretch, autoDefault and enterGoesBack each have a default member initializer, but leading, the QList of widgets placed before the stretch, does not. At run time this already behaves well, because an omitted QList is value-initialized to an empty list either way. The trouble is probably the compiler. Warnings like clang's missing-designated-field-initializers, or GCC's missing-field-initializers, flag an omitted member only when it has no default initializer. So every partial style that skips leading gets a warning, and a style that skips the other fields does not.

I prefer to give leading an explicit empty default over silencing the warning, or over adding an empty leading list at each call site. This keeps the struct consistent: every field then states its own default. The comments need re-aligning so they still line up. Behaviour does not change: a style that sets no leading widgets still has an empty list. To check, I would rebuild with the warning on and confirm the partial initializers compile without it. No runtime test is needed.